Exporting a diagram picture walks the whole diagram twice for every format: once only to measure how big the picture must be, and once more to draw it. For SVG and PNG the second walk could measure as it goes, so the first walk is wasted time on large diagrams. The export should walk the diagram only as often as each format truly needs. SVG and PNG should use one pass. PDF keeps two, because its page size must be set first. The pictures, their margins and the size-limit errors should come out the same as today.

Today `writeDiagramPicture` calls `pictureArea` before anything else. It runs a full `DrawDiagram` pass into a `DrawnBoundsRecorder` under a `ScopedPass`, unites the drawn bounds with the walker's `passHitBoxes`, and adds a two-grid-unit margin. It then checks the size: `pictureSizeError` for PDF, `pngSizeError` for PNG, and nothing for SVG. Only after that does it open the file and run a second pass through `writeSvg`, `writePdf` or `writePng`, each of which is handed the area. So every export draws the diagram twice, even where the second pass could measure for itself.

The need for an area up front comes from how the writers are built, not from the formats. PNG already records the pass into a `DisplayList` before painting it in strips, so the extent is known once recording ends, and the area can be taken from the recording. SVG writes its document head, with width, height and viewBox, in the constructor, and reports the area as its page width and height; those are the reasons it needs the area first. PDF is different: `QPdfWriter` needs the page size before the painter exists, so a measuring pass is still needed there.

I am splitting `pictureArea` so it takes bounds that were already drawn plus the walker, and only adds the hit boxes and margin. Each writer measures in its own way. SVG uses `SvgSurface`, which now tracks its own `drawnBounds` and writes the head at `finish(area)` by seeking back to a padded slot at the start. PNG builds `DisplayList(measuring, QSize())` and reads `drawing.extent()`. PDF runs a `DrawnBoundsRecorder` pass through `drawOn`, then draws again. I considered buffering the whole SVG body in memory and writing the head first, but the surface exists so a drawing of any size is written without being kept. Padding the head to the longest possible one and rewriting it in place keeps that property.

The size checks have to move into the writers, because the area is only known there, after a pass. So `writePdf` and `writePng` take the error string and return false with it set. The file is then already open, so `writeDiagramPicture` must cancel the `QSaveFile` and keep the size message rather than overwriting it with the generic "Kan ikkje skrive biletet" text. That is why that text is now set only when the error is still empty. SVG still gets no size check. One thing to confirm: `pictureArea` used `ScopedPass` around its own pass, while `drawOn` presumably does the same. I need to check that `passHitBoxes` still holds the boxes of the pass just drawn when `pictureArea` reads them right after `drawOn` returns. For PDF, the second pass must record the same hit boxes as the first.

Edge cases: an empty drawing, where the bounds are null and the area comes only from hit boxes or stays empty. A `DisplayList` created with an empty `QSize`, whose recording must not be clipped to that size; its behaviour needs a look. Negative coordinates in the SVG viewBox, which the padded head must fit; it is sized from INT_MIN and INT_MAX. Devices that cannot seek, which `finish` reports as a failure.

Tests should check three things. First, an SVG export's head carries the same area as before, including the margin and hit boxes. Second, an oversized PNG or PDF fails with the size error and leaves no file behind. Third, SVG and PNG exports walk the diagram only once, if that can be observed.